The sound system tests have grown longer than what they check. A fixture exists only to build a backend and a system and call init. The error-text table has a test of its own. The invalid-slot case is split off from the slot-table case, and the fake backend keeps a play counter that duplicates its free-channel count. I want the file shorter and easier to read, with fewer and denser tests. It must still pin down slot sharing, table exhaustion, undecodable files, play-once keys, and pause and seek by key, so the suite stays cheap to maintain.

The fake backend keeps two counters that move together. It has `freeChannels`, which starts at 100, and `plays`, which `playSound` increments after each successful play and returns as the channel number. As long as nothing resets `freeChannels` in the middle of a test, the channel handed out is always 101 minus the free count. I can drop `plays` and compute the channel from `freeChannels`. I log first and then post-decrement, so the logged number and the returned number are the same value, and a full backend still returns -1. This only holds if a test that changes `freeChannels` sets it back to 100 rather than to some other number. The play-once test used to restore it to 10, so it now has to restore it to 100. Otherwise the channels would no longer start at 1, which the comment on the class promises.

`log` can return `true` instead of `void`. Then `seekChannel` becomes a plain return of `log(...)`, and `init` becomes `log(...) && initSucceeds`. Because the left side is always true, `init` still records its call before reporting failure. The comment should say that the fake logs the calls that matter. It no longer records every call, since `setRolloffFactor` and the position setters don't log.

The `SoundTable` fixture does three things: it constructs the backend and system, calls `init`, and clears `calls`. That is little enough to write inline, so each test builds its own objects. The slot test calls `init` itself. The play-once test works on a freshly built system without `init`. I still need to check two things before relying on that. First, `loadSample` must behave the same before `init`. Second, nothing later in the slot test compares `calls` in a way that the missing clear would upset, because the init and reserve entries would now be at its front.

I'll fold the invalid-slot test into the slot-table test so that one walk through the table covers sharing, freeing, undecodable files and exhaustion. After the second `init`, "RAP2.mp3" takes slot 0 and "missing.mp3" takes slot 1. So the fill loop has to start at 2 instead of 1, or the indices it asserts would be off by one. "Invalid slots play nothing" is then checked as `freeChannels` still being 100, which replaces `plays` being 0. The tail checks stay the same: the refusal past `SOUND_SLOTS` returns `EMPTY_SLOT`, and "s4095" is still found in a full table.

Coverage shrinks in a few places, and I'm doing that on purpose. The separate error-text test goes away. One check remains in the init test: code 19 maps to "Unknown error". The exact texts for codes 1 and 18, and the fallbacks for -1 and `EMPTY_SLOT`, are no longer asserted. The total load count and the `isValidSlot(0)` check after the invalid-slot plays go too. Those are the costs of a tighter file. The sharing, growth of `slotCount` and full-table behaviour keep their assertions. The two `seekKey` expectations for keys 9 and 7 merge into one `&&` expectation. If it fails, the message is less specific about which key failed, but both seeks still have to succeed.

Other test files are being compacted in the same spirit, such as the scene recipe helpers and the director load test. This file has no dependency on them. What has to hold afterwards is already laid out in the tests. A key that failed for lack of a channel stays unused. Key 7 plays only once. Pause and seek on key 0 or an unplayed key 8 reach no channel. An undecodable file takes a slot and gets that slot back when loaded again. Channel numbering starts at 1.